Scrolling a grid over a dataset is slow. Every cell is read as a QVariant and then turned into text, and lookup columns do extra work per row. Grid painting should read cell text straight from the stored rows, and lookups should handle at least a screenful of rows per batch, so that large tables scroll smoothly.

Today the grid model's cellText calls valueAt for each cell, which builds a QVariant from storage, and then calls field->textOf on it. For plain strings, whole numbers and dates, that round trip is pure overhead. I want a Dataset::textAt(offset, field) beside valueAt in the header. For a field of this dataset that has a stored column and is not a lookup, it reads the RowView and asks the field for its text from the stored cell. Anything else falls back to valueAt plus textOf, so lookups and calculated fields behave as before. It returns nullopt where valueAt would, for a row that does not exist. A formatted field must still go through textOf. A test should check that textAt matches textOf(valueAt) for null, text, integer, date and formatted cells, and also while inserting.

kLookupBatch goes from 32 to 64, so that one prefetch covers more than a grid's screenful. The batch size is fixed, so lookupMany's prepared statement has to be built with that many parameters. lookupMany also needs to keep matching its keys correctly when the batch holds fewer than 64 keys.